When a step fails for several reasons, the "then:" lines for the extra causes are printed before the step's "FAILED:" line, so the report reads backwards. Also, when other causes exist, the note about output written to the out option is dropped. Every cause should be listed, after the failure line, in order.

Right now `Session::AfterStep` sorts `causes` and immediately calls `road.Say("then: ...")` for every cause except the first, then throws `StepFailed` with the first. Those Say calls happen while the step is still running, so they land ahead of the "FAILED:" line that `Road::Step` prints once it catches the exception. Separately, `RecordOutput(options.out)` is only turned into a cause when `causes` is empty, so the written-output note disappears whenever something else already failed. I could join every cause into the exception message, but `what()` also feeds the FAILED line and probably `failedStep_` reporting, so I'd rather keep the headline clean. Instead I'll let `StepFailed` carry the remaining causes as a list and have `Road::Step` print them as "then:" lines after FAILED and before "and so:".

The written-output cause is appended after the sort, so it always comes last. When it is the only cause it is still the headline, as before. `Road::Step` has to catch `StepFailed` before the generic `std::exception` handler, otherwise `later` is lost. Tests should check three things: the line order is FAILED, then the "then:" lines, then "and so:"; the later causes keep their sorted order; and written output is still reported next to other causes.